The updater has its own file-descriptor owner, and other parts of the desktop code carry their own copies of descriptor ownership and full-write loops. Each copy handles retries and errors in its own way. The updater's folder lock and extractor should use one shared POSIX descriptor owner from the base library, so this logic lives in a single place.

Today the folder lock includes an updater-local unique_fd header. It wraps the result of opening the folder with O_DIRECTORY and O_NOFOLLOW, takes a non-blocking exclusive flock on it, and records a busy state when errno is EWOULDBLOCK. The extractor uses the same updater type and defines its own pwrite loop. The download saver has a private OpenFile class and a write loop of its own. I am moving the owner into the base library's posix namespace. It offers valid(), get(), and a close() that reports a std::error_code. The obvious alternative is to keep the updater header and have others include it, but that would make base code depend on a plugin.

In this file the work is only the include and spelling the type posix::UniqueFd, both in try_lock and for the m_fd member. The lock logic stays exactly as it is. I still need to check that the moved type's move semantics match the old one, because FolderLock is returned by value. Tests should confirm that a second try_lock on a held folder reports busy and that the lock releases when the FolderLock is destroyed.